The base track strip exposes too much of its internal state as public fields: its track number, its track-event callback, and the two flags that decide whether the fader and the pan knob are written into the scale during playback. Any code can overwrite these freely, so it is hard to tell who changes the write state or renumbers a strip. There is also a leftover stopwatch pointer that appears unused. I want these details hidden behind the strip's own interface, with a narrow read-and-set path for the automation write state. Behaviour must stay exactly the same.

Today Tbtrack keeps `number`, `OnTrackEvent`, `volWrite` and `panWrite` in its public section next to many other fields. The strip drives them itself. `createpanel` sets the number and derives the name and caption from it. `SetTrackEvent` wraps the handler into the callback, and `TrackEvent` fires it. The fader and knob mouse handlers latch the write flags: on mouse down a flag becomes `MixRecDown()`, and on mouse up it stays set only if mix-record is down and mix-play is not. `Start` and `Stop` clear both flags, and `sync` uses them to choose between writing the column and playing back the stored volume and pan. Because all of this is public, other code can set it directly and bypass these rules.

I plan to move the four members into the private section and give them a trailing underscore, so the old names stop compiling. That way every outside access turns up at build time, not as a silent change in behaviour. The number already has a public reader, `TrackNumber()`, and the callback already has a setter, `SetTrackEvent`, so they need nothing new. The write flags do need something, because code outside the strip probably reads or sets them, for example around recording or the write switches. I will add small getters for each flag and one setter that sets both together. That keeps the interface narrow and does not bring back two independent public booleans.

The rename clashes with the parameter names in `createpanel`, which are currently `clip_` and `number_`. The second would shadow the new member, and the assignment would read as a no-op. So I will rename the parameters to `clipComponent` and `trackNumber`, and make the assignment, `SetName` and `SetCaption` use the member. `Trackname()` in the header also builds its string from the number and has to switch to the new member.

The `stopwatch` pointer of type `TKRNewTimer*` is, as far as I can tell, never used by the strip. I will remove it together with the forward declaration of `TKRNewTimer`. Before I do, I still need to check that no derived strip or other class uses it. Any code that does would stop compiling, which is the outcome I want anyway.

Edge cases are mostly about order. `Stop` clears `isPlaying`, `isRecording` and both write flags in one chained assignment, and that has to stay the same. `sync` still returns early when the strip is empty or neither play nor record is down, before it looks at the flags. I will not change any of that logic; only the names change. The remaining public fields, such as `clip`, `isPlaying` and `mode`, stay as they are for now. Moving them is a separate and larger job.

A test should pin down the write-flag life cycle through the public interface. After mouse down on the fader with mix-record down, the flag is set. After mouse up with mix-play also down, it is cleared. After mouse up without mix-play, it stays set. `Start` and `Stop` clear both flags. A test should also check that the setter drives `sync` into writing the column, and that `createpanel` gives the strip the name "btrack" plus the number, with the number as its caption.